When saving settings to disk fails, nobody hears about it until some later call happens to check the last result. The settings writer should report each write's outcome as it ends, so the settings layer can warn the user once about a failure and reset once a write succeeds.

Today SettingsWriter runs its writes on its own thread. The only way out for a result is lastWriteOk_, which flush() or a caller reads after waiting on the condition variable named written_. Nothing tells the owner at the moment a write fails. I want the constructor to take an optional callback, called on the writer's thread with whether the write worked. Calling it written_ clashes with the condition variable, so I rename that to writeEnded_ and update flush() and run() to match. I call the callback before writtenUpTo_ advances, so anyone waiting in flush() has already been told of a failure. Defaults can then queue the result onto its own thread with invokeMethod and emit writeFailed only once per run of failures.

While looking at this I also need to fix FileStore. QSettings keeps its first error for good, so after one failure every later write would report failure too. FileStore has to keep the unwritten changes, build a new QSettings after an error, and clear the kept changes only on success. Tests should pin down three things. The callback fires once per write with the right flag. It is told before flush() returns. And a store that fails once and then succeeds writes every kept change and reports ok.